Scripting text-box answers in the test platform is clumsy. Tests have to write lists of optional strings, and each kind of box repeats its own "take the next answer or fail" logic. I want scripted text answers to be plain strings, where a null string means the box is cancelled. All boxes should handle running out of answers the same way.

Right now ScriptedPlatform keeps texts_ as a deque of std::optional<QString>, and WillType takes a vector of them. AskText unpacks has_value and value_or by hand. AskChoice, AskText and the file dialogs each pop from their own deque, with their own ADD_FAILURE message and their own fallback. QString already tells null apart from empty, so a null QString can stand for a cancel. An empty string that was typed stays a real answer. With that in place, the optional wrapper in the script adds nothing. I'll store plain QStrings and convert only at the boundary: a null string becomes nullopt, anything else becomes the string.

That also lets one templated helper serve every box. It takes the box name, the text and a fallback value, and it replaces NextChoice and the inline code. The fallbacks stay as they are: answers.size() - 1 for a choice and a null QString for the others. The header comment needs to say that a null QString cancels. Callers such as the start-up cases' typed field must move to std::vector<QString>. A test should pin down that an empty string is still returned as typed, not as a cancel.